The four-player and Super tables disagree on the web activity's button: on the Super table the button can end up without its word shown, so its panel has nothing to open. The jackpot notice's yuanbao change (kind 7) should also behave the same on both tables. A non-zero amount updates the player's yuanbao. An amount of 0 tells the player in a box and changes nothing.

Right now each view reaches the web activity's button its own way. SuperGameView's OnBgWordMsg and OnSubMsg39 try FindActiveBtn, fall back to GetActiveBtn, and never call ShowWord. SRGameView's OnActivityTimer and OnActivityCount use GetActiveBtn(kWebActivity) and call ShowWord when GetState() is -1. That gap is the Super table's bug. Rather than patch Super to copy SR's lines, I'm putting one helper in this shared notice header. It takes the ActivityLayer, returns null without one, gets the button through GetActiveBtn(ActivityLayer::kTypeWeb) (the header will promise it is made when absent), shows its word when the state is -1, and returns it. The four callers then only check for null and set the countdown or hand count. The Super callers lose their separate null checks on m_pActivityLayer because the helper covers that. A failed dynamic_cast also gives null.

For the jackpot, I'll add a shared function next to AddOwnYuanbao. A non-zero amount, negative included, goes through that saturating add, which also refreshes the bottom bar and does nothing without an own player. Zero shows a GameMsgBox with game text 105 (kTextNoJackpotYuanbao). The CallBackJackPotNotice handlers in both views still need a look so they route kind 7 here.

Tests should pin down that a countdown or hand count creates the button with its word shown on both tables. They should also check that a zero jackpot shows the box without changing yuanbao, and that a non-zero one adds to it.